Run only complains when no file to analyze is set. If a file is set but does not exist, for example a project opened from an address names a file that is not on disk, Run starts an analysis that does nothing. It should instead tell the user the file cannot be found, naming it, and stop.

Today, apart from FRunning, TMainForm::Run checks only whether GetFileToAnalyze() is empty. When a project names a file that is not there, such as "web.dpr" from a project fetched over HTTP, or whatever a bare [general] section falls back to, Run goes ahead. The analysis then quietly does nothing. I want a second guard right after the empty check. It shows a message that names the file, returns, and leaves the status text and actRun as they were.

The existence check has to resolve the name the way the analysis does. The analysis reads a backslash as '/' and takes a relative name from the current folder. So I replace backslashes with '/', lexically normalise the path and pass it to qlIsRegularFile. I do not build a separate absolute-path resolution. The message uses qlFromFileName on the name exactly as stored.

The test should cover three cases: an untitled project, one loaded from an address with no file set (expecting "Default Value"), and one naming web.dpr. Each must produce exactly one prompt, leave the status unchanged and keep Run enabled.